The command-line tools read horse names from a save slot only as Shift-JIS, so rosters written in Big5 come out garbled in dump and compare output. The tools should detect the names' code page from the roster by default. Users should also be able to force the choice with an `--encoding` option taking `auto`, `shift-jis` or `big5`, so they can override a wrong guess.

Right now `loadSlot` passes only the path, the age boxes and the table to `Load_Horses`, and `SharedOptions` has just `format`. The loader now accepts a `NameEncodingChoice` that defaults to Automatic and records the encoding it actually used in `LoadResult`. So the CLI side only needs to carry the user's choice through. I'll add an `encoding` string to `SharedOptions`, defaulting to "auto". It is registered next to `--format` in `addSharedOptions` and checked with `CLI::IsMember` against the three keys. A `nameEncoding()` accessor converts it with `choiceFromKey`. Dereferencing that optional should be fine because the membership check rejects anything else, though I should confirm that `choiceFromKey` accepts exactly those three spellings.

`loadSlot` gets the choice as a new parameter ahead of the table and forwards it to `Load_Horses`. Both callers have to change: dump passes `options.nameEncoding()`, and compare passes the same choice for both slots. Tests should check that `--encoding big5` decodes a Big5 slot, that auto detects it, and that an unknown value is rejected by the argument parser.